Several source files each define their own private helper for lower-casing ASCII text, under different names and with slightly different behaviour. Some rely on the C locale's tolower, and others compare bytes directly. The XML block reader also keeps a hand-written lower-case copy of the file signature next to the real signature. I want one shared, locale-independent ASCII lower-casing facility in the string utilities that every reader uses, and I want the signature check derived from the single signature definition. The goal is that case-insensitive matching behaves the same everywhere and cannot drift out of sync.

In this file, a private LowerAscii maps A–Z to a–z and leaves every other byte alone. LowerAsciiInPlace, EqualsIgnoringCase and EndsWithIgnoringCase build on it, and a second helper, LowerAsciiCopy, produces lowered copies of the root tag and data id for FindBlockStart and IsDataBlockStartLine. IsWantedStartLine lowers the candidate line and requires it to contain both the marker and kSignatureLower. That constant is a literal, lower-case spelling of the signature, kept separately from whatever constant the writer uses. If the signature ever changes, this copy silently stops matching.

The string utility module already has an AsciiLower and an AsciiLowered, but they sit in its anonymous namespace, so each reader grew its own copy. The calibration reader has Lower and LowerAscii, and the landmark code has LowerCopy. The points-file reader and the symbol parser use std::tolower, which consults the locale. That means a non-ASCII byte could be altered there but not in the other readers. I will promote the utility versions to the public header. AsciiLowered will take a std::string_view, so it accepts tags, views and strings without overloads, and the header will document that only A–Z change. Each local copy then goes away, and call sites switch to the shared names.

For the signature, I considered a second constexpr lower-case constant beside kXmlSignature, but that only moves the duplication. Instead I will derive it with AsciiLowered(kXmlSignature). In IsWantedStartLine, a function-local static computes it once rather than on every line scanned, and its initialisation is thread-safe. The calibration reader does the same once per ReadCalData call. LowerAsciiInPlace stays local here because it mutates scratch buffers that are reused across lines, which avoids allocating a new string each time.

Other things to check: this file must see the header that now declares AsciiLower, AsciiLowered and probably kXmlSignature, so its includes need a look. Several other files now need that header too, and the now-unused cctype include can go. Names must not clash: this file's removed LowerAscii had no overlap, but any leftover local AsciiLower in an anonymous namespace would make calls ambiguous, so I will search for stragglers.

Tests should pin down the following:
- A start line that carries the signature in mixed or upper case is still recognised.
- Marker and id matching stay case-insensitive, and an empty DataId accepts any id.
- A line lacking the signature is rejected.
- For AsciiLowered itself, A–Z are lowered, bytes at or above 0x80 and UTF-8 sequences pass through unchanged, and an empty view yields an empty string.
- The points-file header matching and ParseSymbol still accept upper-case input now that they no longer go through tolower.